The engine class is still a grab bag. The parser, the parser's error-handling and max-errors settings, and the global variables all sit as fields directly on TDeducer. The I/O, fact base and agenda already live in their own units, and the engine forwards to them. Parsing should follow the same pattern, so that the engine header gets smaller and the parts can be read and changed on their own. Nothing visible should change for callers. GetParser, the parser setters, the global-variable accessors and the pretty-printing of globals must behave exactly as they do today.

Right now TDeducer keeps four parsing-related things as its own fields. Parser_ is created lazily in GetParser through NewParser(nullptr). ParserErrorHandling_ and ParserMaxErrors_ are read by NewParser, and the setters also push them into Parser_ when it exists. GlobalVariables_ is created in the constructor and used by SetGlobalVariables, PrettyPrintGlobalVariables and the persistence code. The header comment already names engine/DeducerParse.h as the home of these parts, but the state still lives on the engine. The constructor and destructor show that IO_, FactBase_ and Agenda_ are parts the engine owns and forwards to, and templates and rules are moving the same way.

I'm adding a TDeducerParsing that holds a reference to the engine and owns the parser, both settings and the globals. The engine keeps every public member it has now, and each one becomes a one-line forward through Parsing_. I'm also adding GlobalVariables(), GetParserErrorHandling() and GetParserMaxErrors() so that other units can reach these without touching private fields. Persistence, which is becoming TDeducerPersistence, needs exactly that, because it calls Engine_.GlobalVariables() and Engine_.PrettyPrintGlobalVariables().

I'm leaving NewParser on TDeducer and not moving it into the part. It builds a TKbClipsParser with `this` as the host and also reads TypeChecks_ for static checking, which belongs to the engine and not to parsing. So the part's GetParser calls back into Engine_.NewParser, and NewParser reads the two settings from Parsing_. The lazy creation stays the same: nothing is built until the first GetParser call.

The globals need care around construction and teardown. TGlobalVariables takes the engine pointer, and its Clear reaches into the engine's context. Creating it in the part's own constructor would run before the engine's Context_ and Variables_ exist. That is why the part gets explicit CreateGlobals and DestroyGlobals, and the constructor calls CreateGlobals at the point where GlobalVariables_ used to be built. DestroyParser is there for the same reason: the destructor can drop the parser at a controlled moment. The destructor's ForgetObject list also needs a pointer that may already be null, so the part exposes GlobalVariablesOrNull, next to the templates and rules parts' OrNull accessors. The settings behave as before. A setter called before any parser exists only stores the value, and NewParser picks it up later. A setter called after applies it to the live parser straight away.

Other places have to follow. The engine header drops the old fields and forward-declares TDeducerParsing, and the engine constructor adds Parsing_ to its member initialisers after IO_. The destructor swaps GlobalVariables_.reset() for the part's teardown. Persistence and any other unit that used GlobalVariables_ directly have to go through the accessor. That last group still needs a search, because it probably includes the functions behind defglobal and the global-variable builtins.

Tests should pin down three things. First, setting error handling or max errors before and after the first GetParser both end up on the parser. Second, GetParser returns the same instance on repeated calls. Third, SetGlobalVariables followed by PrettyPrintGlobalVariables and GetExpertSystem produce the same text as now. A test that builds and destroys an engine with globals defined should also run cleanly.